The simulated keyboard in tests always has the same fixed height. That leaves no way to check how screens that sit on the keyboard lay out when it is taller or shorter. Tests need to set the keyboard's height for a case, and each case should still start from the usual default.

Right now Keyboard exposes a single static constexpr `height` of 216. `frame()` uses it to place the keyboard along the bottom of the main screen, and tests compare against it directly. Because it is a compile-time constant, a test cannot try a different keyboard height, and any screen that adjusts its layout to the keyboard is only ever exercised at one size. A second constant or a build flag would not help, because tests need to vary the height at runtime and per case.

So I am renaming the constant to `defaultHeight`. The height becomes a per-instance value, `m_height`, with a `height()` getter and a `setHeight()` setter, and `frame()` reads the member. The setter ignores non-finite or negative values, so the frame never gets a NaN or inverted rect. `reset()` has to restore the default, or a height set in one case would leak into the next. Callers of the old `Keyboard::height` constant need updating, for example the InputScreen test that now expects `defaultHeight`; other uses probably exist and need a search. Tests should pin down three things: `frame()` follows a new height, bad values are rejected, and `reset()` brings back the default.